Two bullet bugs need fixing. A lobbed shell whose ammo has no sprite ends its flight at once and goes on as a straight shot, when it should keep arcing until it lands. An instant-speed hit measures its splash from the tower rather than from the unit it strikes.

In FlyShell, the early return bundles three cases: landed, no ammo, and ammo without a sprite. All of them return false. In update, a false return means the bullet drops through to the normal flight code, so an airborne shell whose ammo lacks a sprite also flies on as a straight shot. I am splitting that apart. Only kLanded returns false. The sprite and ammo checks now guard just FollowWithTrail and WrapAfterOnePass, and the function otherwise returns true, so a shell in the air keeps ownership of its update.

In the kInstantSpeed branch, the bullet calls target->takeHit without ever moving. The bullet's x and y are still the tower's position, so any splash that falls off with distance is probably measured from the tower. Before the hit I set x and y to the target's shownX and shownY, which is where the unit appears. A test should pin two things: a spriteless shell is still in its lobbed phase mid-flight, and splash from an instant hit centres on the target.